The model builder accepts any parameter name, even one that clashes. Today a model can declare the same name twice, or a scalar called "beta[1]" next to a vector "beta" with several entries. The graph names vector entries that way, so two coordinates end up sharing one name and read each other's values. The result is a silently wrong model, not an error. Declaring a parameter should fail with a clear UserError in both cases, in either order of declaration, and the builder should be left unchanged. The message should say which name collides and with what.

Right now `ModelBuilder::add_prior` is a one-line inline method that pushes the spec onto `priors` and does nothing else. Names come from `prior_name`, which visits the variant. The graph names vector entries "<vector>[i]", so a scalar "beta[1]" beside a vector "beta" of length 3 produces two coordinates with the same name. A plain duplicate name produces the same collision. Nothing rejects either case, so the lookup by name quietly merges them.

I'll move `add_prior` out of the header and into this file, and scan the existing priors before appending. That keeps the builder unchanged when it throws. To tell vectors apart I'll write a helper that visits the variant and returns `p.n` when the alternative has that member (using `if constexpr requires`), and nullopt otherwise. This avoids listing every vector prior type by hand. Three checks run against each existing prior. First, an equal name is an error. Second, the new name is an entry of an existing vector. Third, the new vector would have an entry equal to an existing name. The last two cover both declaration orders.

The entry-name test has to match exactly what the graph writes. The name needs the vector prefix, then '[', then decimal digits, then ']', with an index below n. Digits with a sign or a leading zero don't count, because the graph never writes them, so "beta[01]" stays legal. I'll cap the digit count at 19 so the parse can't overflow size_t. An index of n or more is not an entry, so "beta[3]" is fine beside a 3-entry beta. Tests should cover duplicate scalars, and a scalar then vector and a vector then scalar, each failing. They should also check that the builder is unchanged after the throw, and that the out-of-range and leading-zero names are accepted. The header comment needs updating to describe the refusal.